A time field in a dialog can be bound to a preference key that holds a plain number of frames, such as the handles of an export or a frame offset. Today such a field neither shows the key's frames nor writes what the user types back as frames, so these settings are lost or wrong. The field should show the key's count as a time. Whatever is typed, or set by a plug-in through the value call, should go back to the key as frames in the key's own number type: whole frames for integer keys, exact frames for real keys.

Today a control's value goes to its dictionary key in `WriteBoundKey` by the key's type. A real key gets `c->number` for a number field or `c->value` otherwise. An integer or bool key gets the rounded number or `OuterValue(*c)`. Only a key of `kQVTypeTime` is written from `c->time`. So a timecode field bound to an Int32 or Float64 key writes its outer value, not the frames it shows. `FillFromDict` has the same gap on the way in. After the type check, its switch on the key's type never puts a number into `c->time.frames`. `ViewGetValue` and `ViewSetValue` go through the outer value for every kind except number fields, so a plug-in setting 5 on a handles field doesn't move the time it shows.

I want one rule: a timecode field whose value type is a number reads and writes frames. On fill, I check for a timecode field ahead of the generic switch and read the key through a small helper. It turns Int32, Int64, Float32 or Float64 into a double of frames and returns false for any other type, so those still take the old path. I keep the existing type-mismatch check in front of it, so the key must still match the field's declared value type. On write, I add a branch before the existing choices in both arms of the switch. Real keys get `c->time.frames` unchanged, so a fractional offset survives. Integer keys get the whole frames.

Those whole frames need care. `time.frames` is a double and may be NaN or infinite after odd input, and `std::llround` on that gives an unspecified result. So a helper returns 0 for a non-finite time and otherwise clamps before rounding. For an Int64 key it clamps to ±9.2e18, just inside what a long long holds. For any other integer key it clamps to `INT32_MIN`/`INT32_MAX`, so a huge typed time can't wrap in an Int32 key. The same helper serves the write and `ViewGetValue`.

I could instead convert between frames and the outer value inside the timecode control, so the existing outer-value paths would just work. But the outer value is an int32 with its own meaning for other kinds, and a real key would lose its fraction. Frames are what the field already shows, so keying on `kind == Kind::kTimecode` plus a non-time value type keeps the change local. A field bound to a real `kQVTypeTime` key keeps its current behaviour, because `ViewGetValue` and `ViewSetValue` only take the new branch when `value_type != kQVTypeTime`.

In `ViewGetValue`, the whole frames come back as an int32. For an Int64-backed field I clamp again to the int32 range before casting, since the helper may return a larger value. `ViewSetValue` sets `time.frames` to the given value and then calls `WriteBoundKey` as before, so a set from a plug-in reaches the key too.

The tests should be a parameterised dialog test over a handles field with an Int32 key and an offset field with a Float64 key, each seeded with 15. They check that the field shows 15 frames and that `QVViewGetValue` returns 15. Then they play an action and confirm the dialog. Typing 00:00:05:00 into the Int32 field should write 150. Setting 5 should write 5. Typing 00:00:00:12 into the Float64 field should write 12.0, read back as a double. Finally, `QVViewSetValue(field, 7, 0)` should show 7 frames and read back 7.